The read-only file test cannot build or run on Windows. It creates a FIFO with mkfifo and includes sys/stat.h, and neither exists there. Windows now has its own TReadOnlyFile, which refuses directories and non-disk handles. The test should check both refusals, with their exact messages, on every platform the project supports.

Today RefusesWhatIsNoRegularFileWithoutBlocking makes a FIFO in the temporary directory with ::mkfifo. It expects the "not a regular file" message for it, and "Is a directory" when the directory itself is opened, built from dir.Path().string(). The Windows TReadOnlyFile first checks FILE_ATTRIBUTE_DIRECTORY, then rejects any handle whose GetFileType is not FILE_TYPE_DISK. The assertions still hold, but the way the test builds the special file is POSIX-only. I want a small per-platform helper in the shared test platform header, MakeNonRegularFile. It takes the directory and returns the path of something that opens without blocking but is not a regular file. On POSIX that is probably still a FIFO; on Windows it is probably a device name such as CON or a pipe. An empty string means it failed, so I assert on that.

The expected text then embeds whatever path the helper returns. I use dir.Str() so the directory message builds its path the same way on both systems. I write TReadOnlyFile{device} with braces, because with parentheses the statement could be read as declaring a variable named device. The other test file that used sys/stat.h has already made the same move to portable code.